Today the program can only keep its data in a local SQLite file on each PC, so an office with several workstations cannot share one set of records. We want an office to be able to point the program at a shared PostgreSQL server. The address is set in the configuration dialog, and the local file stays the default when no address is given. Everything that opens, checks or watches the database has to work the same way against the server.

The data module's openConnection reuses a connection already registered under the given alias, otherwise registers a QSQLITE one, and opens the file at the path. FlushAllTables runs PRAGMA wal_checkpoint on each open alias. DataVersion reads PRAGMA data_version. All of these are SQLite-only and would fail on a PostgreSQL connection. So openConnection first asks ChosenDatabase() for a configured server URL. If there is one, it parses it with DatabaseUrl::parse and throws DbError(Engine) with the parse reason on failure, then hands off to OpenServerConnection and returns. Otherwise it continues down the file path as before.

One edge case is an alias left registered with the other driver from an earlier open. QSqlDatabase::database(alias) would then hand back a Postgres connection to the SQLite code. So on the file path I release such an alias before the contains/addDatabase check, and probably the server opener does the mirror of this. The checkpoint loop skips Postgres connections. DataVersion delegates to ServerDataVersion, which I expect still uses the pragma for SQLite and has some server-side change counter otherwise; that needs a look in the engine code.

The broader work lives elsewhere: table and column existence checks, DDL execution, key returning on insert, refusing file backup and restore on a server, and the config dialog field. Tests should pin down that a bad URL throws instead of silently falling back to the file. They should also cover that switching an alias between engines reopens it with the right driver.